The options dialog's add-disk page serves two purposes: adding a new disk and updating an existing one. The two cases look nearly the same. The only difference is that an update keeps the disk's name as read-only. A user can easily miss which one is happening. The page's tab should say "Обновить диск" when updating and "Добавить диск" when adding.

Today OptionsDialog shows the add-disk page identically whether it was opened to add a disk or through ShowUpdate for an existing one. The only cue is that disk_name_edit holds the kept name and is read-only. The tab label never changes, so nothing on the page plainly says which action a scan will take. Both paths probably end in Show, so I'll set the tab text there from add_disk_page_->Updating(). That covers both entry points in one place and can't go stale when the same dialog is reopened in the other mode. Setting it separately in ShowUpdate and the add path would need two writes and would risk one being forgotten.

The test has to check the switch in both directions. The existing update workflow test already opens the page for an update, then stops the scan, and later calls ShowAddDisk again, where it expects "Диск 3" and an editable name. I'll fetch the QTabWidget named "option_pages" and compare tabText at kAddDiskPage right after the update opens, expecting "Обновить диск". After the later ShowAddDisk it should be back to "Добавить диск". That needs the QTabWidget include.